Opening a database file should fail quickly, with a clear message, when the path names something that is not a plain file. That covers a fifo, a socket, a symlink to a device, and a symlink to a fifo. It should also fail cleanly when the file is very large but has no valid Jet content. Today the open-failure tests only cover missing files, folders and small bad files. Nothing shows that a special file cannot hang start-up, or that a multi-gigabyte file is never read whole into memory. Both are wanted, because a wrong path must not freeze or exhaust the program.

The openFailures test in TestMdbDatabase is table-driven. Each row gives a file name, some content and the failure text expected. It handles only two cases: "folder.mdb" is made as a directory, and anything else with non-null content is written through fixtures::save. I want rows for the four special kinds ("fifo", "socket", "device link", "fifo link"), each expecting "Cannot open the file '%1': Is a ". I also want two rows that resize "huge.mdb" to 3 GB. One has a foreign header and expects "Unrecognized database format". The other has one good Jet page and expects "page 2 is not". That second message is only reachable if the opener checks pages as it needs them instead of loading the whole file first. The file is sparse, so the test costs no real disk space.

The special files come from a shared testsupport::makeSpecialFile helper in SpecialFiles.h, which the save-text, list-file and start-up tests also use. That keeps the creation of each kind in one place. The helper returns the path it actually made, so path has to become mutable. I name the special file after the current data tag so rows don't collide with each other.

Rows reuse names such as "huge.mdb", so I call QFile::remove on the path first. Otherwise a leftover 3 GB file or stale content could leak into a later row. The resize runs after the content is saved, and that keeps the Jet header in place. Whether MdbDatabase already refuses special files with that exact message, and bounds how much it reads, still needs a check against its open path.